The main window and the project object each keep their own copy of the build settings and of the source, include and library lists. Code that changes one copy can leave the other behind, so the compiler may be driven by settings that differ from what the project says it has. I want one owner of these values: the open project. The window should read them from it and not hold copies. The behaviour seen by the user must not change. That covers closing and reopening a project, a failed open of a missing project, and options that apply at once versus only on Guardar.

Today the window test reads `acceso(*w).ajustes`, `acceso(*w).files_to_compile` and `acceso(*w).incl_to_compile` straight off the window. So the window keeps its own `AjustesConstruccion` and its own string lists. The project class has public `ajustes` and `listas` fields as well, and its tests read them directly. The options code takes the pieces one by one: a folder path, a `ValoresOpciones`, an `AjustesConstruccion` and a separate `files_to_compile` list that it writes into. Nothing makes these copies agree. Each caller has to remember to update both sides.

The cause is that ownership is spread out. Build settings and lists are project state, and a project class already exists that loads them on `abrir`. The window just never gave up its mirror of them. I plan to have the window hold the project as a member, `proyecto`, and read everything through it. The project will expose the settings and lists as read-only accessors, `ajustes()` and `listas()`, instead of public fields. Then the only way to change them is through the project's own operations and the options functions, which will take the `Proyecto` itself. One option is to keep the window fields and add a sync step after every change. That keeps two copies and only moves the risk, so I reject it. Plain public fields on the project would also be weaker than accessors, because any code could still write into them in passing.

The behaviour the tests pin must survive the move. After `menu_cerrar_proy` is triggered and the project is opened again, the settings and both lists must compare equal to what they were before. A failed `abre_este_proy` on a path that does not exist must leave the project path, title, tree and settings alone, including `opcion_warnings` staying "-Wall". In the options dialog, warnings and optimisation apply at once. The S-record name, `parametros_gcc` and the link order apply only through Guardar. A project opened before SETTINGS.NVS is written keeps the default `parametros_gcc` after the window loads the file, and its `files_to_compile` stays empty until a save.

Other code has to follow. The options helpers (`cargar_ventana`, `cambiar_warnings`, `cambiar_optimizacion`, `guardar_opciones`) move to working on a `Proyecto`. `cargar_ventana` probably returns the `ValoresOpciones`, which will then carry its own `ajustes` for the fields being edited. `TipoLista` is referred to outside the `opciones` namespace in the updated options test, so its declaration probably moves too. The project tests switch from fields to accessor calls. Every window-side use of the old members, such as compile and link, tree handling and saving, still needs a look so none of them keep a private copy.

For this window test file the change is mostly mechanical. Each read of settings or lists goes through `acceso(*w).proyecto.ajustes()` or `acceso(*w).proyecto.listas()`, and the assertions stay the same. That is deliberate, because identical expectations show the behaviour did not change. Values captured before closing are still copied into locals, since the accessors hand back references into an object that closing may reset.

The tests should pin down four things. Include paths point at the opened project's folder. Every source file lives under that folder. Settings and lists survive a close and reopen unchanged. A failed open changes nothing. The options tests also need to check that unsaved edits do not reach the project's lists, and that a save updates both the file on disk and the project in memory in one step.